The command line builds every view in one whole-picture QImage before writing it. For very large scenes, the Recognition view saved as BMP needs memory for the entire picture at once. It should be written without ever holding that picture whole, and the output should be unchanged.

Right now DrawAndWrite creates scene.NewPicture() and wraps it in a TQtCanvas. It then either streams the Representation view or calls DrawView for any other view, and passes the whole image to WritePicture. RecognizeInput follows the same pattern for the Recognition view. To avoid holding the full picture, I am moving the non-Representation path into a shared WriteViewPicture in the Pictures module. For Recognition written to a non-PNG name, it colours the segments and uses SaveBmpInBands, drawing DrawColouredRecognition into each band through a band-offset TQtCanvas. Every other view and every PNG still goes through one full QImage.

Representation stays in DrawAndWrite with its own picture, because it is drawn while its trees are built and does not fit a plain draw-then-write call. I am not putting that inside the helper. With the helper in place, this file no longer uses QtCanvas directly in the recognize path.

Tests should check that a banded BMP of the Recognition view is identical to the whole-image result. The risk is that lines cut at the band edges can shift pixels, so that comparison needs care. The band canvas should also be tested for clipping rows above and below the band.